The Python interpreter path and the zeroconf responder script that registers a `_mesh._udp` service live privately inside one e2e test file. Other end-to-end tests need the same real-zeroconf responder. They should reuse it rather than paste another copy that could drift.

This test file defines `kPython` as "/usr/bin/python3" and `kZeroconfResponder`, an inline script. The script registers a `_mesh._udp.local.` service on port 5656 for a given name and IPv4 address, prints "registered" and stays up for 30 seconds. Both sit in the anonymous namespace, so no other translation unit can reach them. I want them in a small shared e2e header, next to `Netns.h` and `Process.h`, so any netns-based test can start a zeroconf peer the same way. I could copy the script into each new test, but then tests that are meant to exercise the same peer would drift apart.

The header must keep the same names and keep the script text unchanged. The `SimMdnsZeroconf` fixture and the other inline zeroconf script in this file, the one that calls `time.sleep(seconds)` before `zc.close()`, probably still refer to `kPython`. They then pick it up through the include with no other edits. The header's definitions need linkage that holds up when several test files include it, such as `inline constexpr`. The existing zeroconf tests should pass unchanged, which shows the move kept the behaviour the same.